At start-up the main window lists the readers, connects a key and starts listening for device changes before it has ever been painted. Until that finishes, the user sees no window, or an empty one. The program should paint its window first and only then list the readers and begin hearing device changes. The missing-configuration warning should still come before the window. Tests that build the window directly should keep their current immediate behaviour.

Right now InitWindow calls LoadDeviceConfiguration, then RefreshReaders and StartDeviceNotifications straight away, all inside Create. So the reader enumeration and key connection happen before show(), and the first paint waits on them. I'll keep the configuration load where it is so its warning still appears before the window. The rest moves into a StartDevices step. When the program has opted in through a setter called before Create, that step is only marked pending. Tests that don't opt in still get everything inside Create, as they do now.

The pending work fires from event(). On the first Paint I queue it with a zero-delay single shot, so it runs after painting finishes rather than inside it. A window that is shown but never painted, for example one started minimised, would otherwise wait forever. So on Show I also queue a fallback after 250 ms. StartPendingDevices clears the flag first, which means whichever shot fires second does nothing and there is only one refresh. main.cpp has to call the setter before Create. Probably the demo's mode-switch test also needs a look, because timing around the refresh shifts. A test should pin down that the startup warning comes first, nothing is listed before the paint, and the order is paint then exactly one refresh. After that, a device change should add exactly one more refresh.